The scene-graph tests have grown long. The test for the 2D orthographic space repeats corner cases that other rows in the same table already cover. Its comments explain the same thing twice. It checks the GL matrix mode and both stack depths through three separate variables and three separate assertions. The other test files are being trimmed in the same way.

I want this test shorter and easier to read. It must still check the same things: where points land in clip space for each port setup, and that matrices, matrix mode and stack depths come back as they were.

The test `MapsTheViewToTheViewportAndRestoresTheMatrices` runs a table of cases. Each case sets a viewport and optional rotations, maps one scene point, and compares it with an expected clip-space position. After each case it checks that the projection and model-view matrices equal what they were before. It then reads `GL_MATRIX_MODE`, `GL_PROJECTION_STACK_DEPTH` and `GL_MODELVIEW_STACK_DEPTH` into three separate variables and asserts each one on its own.

The table tests both corners of the full 480×320 view and both corners of the offset 200×100 view. That is more than it needs. For the full view, the origin going to (-1, -1) together with the centre going to (0, 0) in the rotation rows already fixes the scale and offset. For the offset view, the far corner (300, 150) going to (1, 1) pins the offset and size once the mapping is known to be affine. So I can drop the full view's far corner and the offset view's near corner without losing anything.

Two comments can be shortened. The one about clip space running from -1 to 1 can go, because the expected values already show that. The worked example for the projection's turn about the origin is also spelled out by the row under it, (2, 1) going to (0, 1).

For the state check, I'll read the three enums in a loop into a vector and compare it once against `GL_MODELVIEW`, 1, 1. When this fails, gtest prints all three values together, which is at least as useful as three separate messages. This needs `<vector>` in the includes.

The edge cases must stay. The row with nothing set has to keep both matrices at identity and raise no GL error. Both rotation rows must stay, including the one where 10 units right of centre maps to 10/160 above it. The test should still pin down that every case leaves the matrices unchanged and the mode back at model-view with both stacks at depth 1. That is the part most likely to break if push/pop handling in the space changes.